When someone corrects an entry's end time from outside the program, for example in the sqlite3 shell or a script, the recomputed cost of that work entry does not reliably match what the program itself would store. The cost should come out the same however the time is corrected: rounded to the cent, with exact half-cent ties going to the even cent, as the program's own rounding does. Totals and reports mix entries edited in either way. A cent of drift, or an update that fails outright, makes the books disagree with themselves.

Inside the program, a change to an entry's time recomputes Minutos and Costo, and an existing test already checks this through the program's own connection. The rounding there is probably Redondear, a function the program registers on its own SQLite connection. A connection opened by another tool does not have that function. So whatever recomputes the cost when the sqlite3 shell or a script edits Hora_Final either cannot call Redondear and fails, or uses something else, like SQLite's built-in round(). That rounds half away from zero, not to even, so the two paths disagree on ties. I still need to check exactly which of the two happens in the current schema code.

I can't fix this by registering the function on other connections, because I don't control the shell or anyone's script. The only thing every connection shares is the schema. So the recomputation in the schema has to express half-to-even rounding in plain SQL, with no custom function. It also has to agree with Redondear on binary floating-point fuzz. Values like 0.3 per hour for one minute are not exactly 0.005 as doubles, yet Redondear treats them as ties. The SQL version therefore has to apply the same tolerance or scaling that Redondear uses, not a naive floor-and-compare. I need to read Redondear closely and mirror its steps.

The edge cases are the ties themselves. One minute at 0.3, 0.9, 1.5 and 2.1 per hour gives half cents of 0.005, 0.015, 0.025 and 0.035, which should become 0.00, 0.02, 0.02 and 0.04. A larger tie, 90 minutes at 45.67 (68.505), should become 68.50. Zero minutes must give zero. A clean value like 195 minutes at 50 should stay 162.50 untouched.

For the test, I open central.db with the raw sqlite3 API next to the program's connection. That needs including sqlite3.h and QDir, and linking the test against sqlite3 if it isn't already. For each case I update Costo_Hora in CostosXEmpleado for employee 11, department 1. Then I move Hora_Final of entry 1 to Hora_Inicio plus the given minutes via datetime. Any error text from sqlite3_exec is surfaced, so a trigger that still needs Redondear fails loudly. I then read Costo back through the program's db.

Beyond the fixed ties, I sweep six rates, including awkward ones like 45.55 and 137.35, over 0 to 900 minutes in steps of 7. Each time I assert that Costo equals Redondear(Minutos * rate / 60.0) evaluated on the program's connection. That pins the plain-SQL rounding to the program's function rather than to numbers I computed by hand. Rates are formatted with 17 significant digits so the value in the SQL is the exact double.